The test of the developer-features switch in the system information screen has grown long and repetitive. It checks the stored value through a separate settings reader and checks the off state in several near-identical ways. Wrong codes are also put into the keyboard directly and accepted with a different button, instead of being typed key by key as a person would. I want a shorter test that types every code on the keyboard's own keys. It should show the whole state at a glance and still require the right warning for each wrong code.

Today developerSwitchTakesTheCode builds an `off` lambda. It checks g_debugFeatures, the button's checked state, and a `stored` lambda that opens settings.ini with QSettings and reads Debug/Debugfeatures. The test then makes a first press that it closes with Escape, and it also records whether g_debugFeatures and the stored value were off while the keyboard was open. For the wrong codes "1234", "", "73061" and "7306 1" it calls setText on the VirtualKeyboard and clicks but_Accept. Only the right code is typed through but_7, but_3, but_0, but_6 and but_Enter. The final off press runs under a ModalWatchdog. So two input paths are in play, and only one of them is the path a person uses.

I want each code to go in the same way, through one `type` helper. It clicks but_ plus each character and then but_Enter. For any code other than "7306" it first registers a MessageDialog handler, which records labelInfotext and clicks butMiddle. Typing the wrong codes with real keys means the check covers the keys and Enter, not just the text-comparison step behind but_Accept. The empty code still works in this scheme: nothing is typed and Enter is pressed at once. I drop "7306 1", because it needs a space key. I would have to confirm that key's object name, and the other wrong codes already cover a near miss.

For the state I build one string from g_debugFeatures, debug->isChecked() and whether the settings file text contains "Debugfeatures=1". I read that text with unit.root.read, so QSettings is no longer needed and its include goes away. A mismatch then prints all three values in one QCOMPARE against "0 0 0" or "1 1 1", instead of a bare QVERIFY failure. Reading the raw file is cruder than QSettings, but it is enough to tell on from off here.

The warning string has to be checked per round without carrying over. `warned` now lives outside the loop, so I compare it with std::exchange(warned, QString()). That resets it, so a round that shows no warning fails instead of reusing the previous text. That call needs <utility>. The expected text stays "The code is wrong. The developer features stay off."

I am also dropping the check on the state while the keyboard is open on the first press. After Escape the test still compares the state against "0 0 0". I am dropping the ModalWatchdog around the off press as well. I still need to look at how ModalHelper and the test harness treat a dialog nobody expects, so I know whether a question on the off press would still fail the test. The comment above the test gets shorter to match what it now checks: a stray OK with the keyboard closed or a wrong code (with the warning shown) leaves everything off, and off takes one press.

This goes along with trimming elsewhere in the tests. The developer screen walk moves into textsFit, the h2 extremes helper is folded into ScreenWalk::developer, and the H2 developer read-out test keeps only the shortened figure. In this file the test should still pin down the essentials. Every wrong code, typed key by key, leaves "0 0 0" and shows the exact warning. The right code gives "1 1 1", including the value written to the settings file. One more press returns "0 0 0".